The password that guards editing of the reference values is kept in the settings file as plain text, with a fixed six-character default built in. Anyone who opens the file can read it. It should be stored only in a form that cannot be read back. Existing settings files must keep working and be converted.

Today PASSWORD is an IniText in this section with the default "KAVR3P" and a maximum of 7. So the settings file holds the clear password, and a missing entry falls back to that built-in value. I want to store a salted digest in a new PASSWORDDIGEST entry with room for 512 characters. PASSWORD stays only so older files can still be read. Its default becomes empty and its limit 30, and it is removed once a digest has been written. Keeping the old key as the clear entry would leave the text readable. Reusing it for the digest would make old and new files ambiguous, so I use a separate key.

Dropping the default changes behaviour when neither entry exists. I still need to check what the reference-editing check does with an empty stored value, and decide how a first password gets set. The code that verifies and changes the password needs to: read PASSWORDDIGEST first, fall back to PASSWORD, then write the digest and delete the clear entry. Tests should pin down four things. An old file with only PASSWORD still unlocks editing. After that, only the digest remains. A wrong password is rejected. A password longer than six characters round-trips.